There are two gaps in the file-system layer today.

First, tests cannot make a single file's atomic write fail the way it would on a full or read-only file system. Because of that, the "configuration could not be saved" path in the start sequence goes untested.

Second, callers can only see regular files. When a folder or other non-file stands where a program file or the configuration belongs, it stays invisible. It is then never refused or moved aside, so every start keeps re-initialising.

Today the header offers DateiVorhanden, which uses stat and rejects folders. It also offers OrdnerLesen, which lists only files. Any other entry that carries a program file's name is therefore invisible to the loader, and a folder named like the configuration never counts as present.

To cover this I add two functions. EintragVorhanden uses lstat and reports anything at all under a name. OrdnerEintraegeLesen returns every entry, sorted by name, with bDatei set only for regular files. With that, LadeProgrammDateien can refuse a non-file by name without ever opening it, so a pipe cannot block the start. The re-initialisation backup can also move aside a rejected configuration whatever it is. DateienVorNeuinitialisierungSichern takes a new boolean parameter, so its callers probably need a look.

For fault injection I put a hook inside DateiAtomarSchreiben, rather than trying to set up a read-only mount in tests. It keys on the Linux path, returns -1 and sets errno, and leaves no temporary file behind. It sits behind a mutex and is cleared by an empty path or an errno of 0.

The test should pin down three things. A write failing with ENOSPC raises 9003, with that errno recorded in the history, in every start that fails. No file appears on disk. After the injection is cleared, the start reaches basic mode without an error.